ReadDouble sits on the hot path when numeric fields are read. Today every call copies the field text into a fresh string, swaps in the decimal separator and hands the result to the general number reader. That is costly for the most common fields, which are short plain decimals such as " 12.50" or "-3,25". Reading them should get much cheaper, but the results must not change at all. Every text, odd ones included, has to give exactly the same double as now, down to the bit and the sign of zero, for both '.' and ',' as the separator.

ReadDouble now builds a std::string from the text, cut at the first zero byte by strnlen. When the separator is not '.', it replaces the first occurrence of the separator with '.'. After that, probably, it skips blanks and a plus sign and reads the longest number at the front, so the allocation and the general parse happen for every field. I want a fast path in front of it. It should take leading blanks and tabs, an optional '+', an optional '-', and then digits with at most one point, where the point is either '.' or the separator. It should give up whenever it is unsure, and ReadDouble then falls back to the existing code unchanged. Only separators '.' and ',' are taken on the fast path.

Exactness is why the path stays narrow. With at most 15 digits the integer is below 2^53 and so exact. Every power of ten up to 1e15 is exact as well. One IEEE division of two exact values is correctly rounded, so the quotient equals what the general reader gives. I reject longer digit runs instead of trying to handle them. The scan stops at the first other character, which matches "longest number at the front" for cases like "1.000,5" with ',' (the value is 1) and "3,25" with '.' (the value is 3). A zero byte also just ends the scan. If that stop character is a letter, it may start an exponent, "inf", "nan" or "0x", and I can't be sure, so the path returns false. Texts with no digits, such as "- 3" or ".", also go the general way. A negative zero has to come out as -0.0, so I negate the magnitude and don't multiply. Oddities like "+-3" read as -3, which probably matches the fallback too.

The test should not list a few cases but compare against a separate model of the general reading. It should use many random texts built from blanks, signs, points, commas, long digit runs, exponent letters, "inf", "nan" and zero bytes. It should compare both separators bit for bit, check signbit, and treat NaN on its own.